The support library and the wizard each spell out, on their own, the names and signatures of the two entry points through which the wizard writes files and takes notes during a template run. If one side changes them and the other does not, the library quietly falls back to writing files by itself. I want a single definition that both sides share, so the two cannot drift apart. The entry points should also stay usable from a program that has no widget library loaded.

Right now this library keeps its own typedefs, hostWriteFunction and hostNoteFunction. It also keeps the literal symbol names "zelk_wizard_host_write" and "zelk_wizard_host_note", and resolves them through hostFunction. The wizard side defines the extern "C" functions with its own copy of the signatures, next to its fileSink and a file-static current pointer. Nothing checks that the two copies agree. A mismatch only shows up when hostFunction returns null, and then the library writes locally instead of going through the wizard. I'll move the function types and the names into a shared header, hostentrypoints.h, in a hostEntryPoints namespace with writeFunction, noteFunction, writeName and noteName. hostWriter, handedToHost and wiz::note then use those instead of their local copies.

The exported functions leave the fileSink file too, so that they can live beside that header. fileSink's own tracking of the active sink goes with them, and its destructor ends the activation through active() and activation::end(). Where the activation state is now kept still needs a check. A test should call zelk_wizard_host_write directly and pin the contract. With no active sink it returns -1. Inside a fileSink::activation the write is handed over and reports projectWriter::Create, and a note reaches sink.notes(). Once the activation ends it returns -1 again. The test should also confirm that libQt6Widgets is not loaded in the process.